Spelling and grammar checks on comment runs only read lines that look like "//" comments, so other comment kinds go unchecked: other line markers, block and doc comment lines with or without decoration, and docstrings. Every kind of comment line in a run should be proofread.

Today the GroupFindings callback a scope calls for each group gets only the display name, the lines, the first line's number and the report. The lexer already knows, for each line of a comment run, where its marker sits and whether it is inside a block, but that knowledge never reaches the checks. So commentSpellingFindings and grammarFindings have to guess the comment shape from the raw text, and they only read "//" lines. I will add a span of CommentFacts to the callback, one entry per line of a run, and leave it empty for the whole-text scope. I am passing the lexer's facts instead of having each check re-lex the lines, because the facts are already computed and re-lexing would give several separate answers to the same question.

Every GroupFindings implementation needs the new parameter: the group reporter, the spelling and grammar works, and the collector in commentFindings. The spelling and grammar works pass the facts on to their checks. The grammar check has to fall back to its old path when the number of facts does not match the number of lines, which covers the empty span from the whole-text scope, and also when every line is a "//" line. Tests should pin down three things: "#" and decorated block lines in a run now get findings at the right columns, "//" runs report exactly what they reported before, and the whole-text scope is unchanged.